The IRC line parser is only checked against a handful of hand-written lines, so there is no assurance about what it returns for arbitrary bytes off the wire. Whatever a server or peer sends, a successfully parsed message should never carry a command that is empty, a prefix with spaces, stray NUL/CR/LF bytes, more than 15 parameters, or empty or space-containing middle parameters. I want that guaranteed and kept that way by a test over many random inputs.

The existing tests of IrcMessage cover specific well-formed cases, such as prefix, command, middle and trailing parameters, and the IsCtcp checks. None of them says what Parse promises when the input is garbage. Parse returns an optional-like value; when it yields a message, callers probably assume the Prefix, Command and Params fields are clean. A line with embedded NUL, CR or LF, repeated colons or spaces, or too many parameters could plausibly slip through. I still need to look at how the parser currently handles those bytes and fix whatever the new test exposes.

Instead of adding more hand-picked examples, I want a property test. It uses a seeded QRandomGenerator, so failures reproduce. Each of 20000 rounds builds a line of up to 39 bytes from a small alphabet. The alphabet includes the troublesome bytes: space, colon, '!', '@', '#', \x01, CR, LF and NUL. It also carries pieces of realistic tokens like "PRIVMSG" and "001", plus high bytes such as \xc3 and \xff. The NUL has to be appended as an explicit one-byte QByteArray, because a plain literal would stop at it.

When Parse rejects a line, that is acceptable and the round continues. When it accepts one, the test pins down these rules: Command is non-empty, Prefix has no space, and there are at most 15 params. No part contains NUL, CR or LF. Every parameter except the last is non-empty and space-free, since only the trailing one may be empty or contain spaces. Failures of the per-part and per-parameter checks print the line in hex so the offending input is readable.